Booking a kettle mode by appointment from the mode info screen has a case nobody checks: choosing a time of day that has already passed today. The user expects the mode to run at that time tomorrow, with the kettle receiving the chosen hour and minute and a delay that reaches into the next day. Nothing asserts this today, so a regression here could go unnoticed and send the kettle a zero or negative delay. I want this behaviour covered, including that the time picker opens on the current time. The test must use a fixed clock so it does not depend on when it runs.

The mode info screen already has a `btnOrder` that opens a `TimePickerViewController` inside a `FormSheetController`. On confirmation it sends a start command to the kettle, with cmd 55 carrying the hour, the minute and a delay in minutes under value keys 17, 18 and 19. The screen takes its clock from a calendar that `setCalendar` can replace, so I can pin "now" with a `FixedCalendar` at 10:30 on 2026-03-10 in the system time zone. Then I choose 10:00 on the same date, which is already past. The expected delay is 23.5 hours, or 1410 minutes, and I assert it with `EXPECT_DOUBLE_EQ` because the value may arrive as a floating-point number. I also check that the picker opens on `calendar.now()`, since the tomorrow logic probably starts from that date.

I drive the screen through the UI and don't call the scheduling code directly. The rollover logic and the picker's selected date work together, and only the request the simulated kettle actually receives shows what the user gets. `kettleSim.requests()` may hold other traffic from opening the screen, so I search from the back for the last cmd 55 request and don't take a fixed index. Before that, I wait until the navigation stack returns to a single controller, which shows the start has completed and the screen has been dismissed.

The test needs headers for `FormSheetController` and `TimePickerViewController`. Some edge cases stay open: a time equal to now and a DST change in the system zone. Using the system zone for both the calendar and the picked time keeps them consistent. Whether the production code already rolls the time over to tomorrow still needs a check. If the test fails, that code needs fixing, not the expectation.